Today, when no product group in the chain recognises the device's product id, the settings grid is silently left empty. Callers have no way to tell an unrecognised product from a real build. We want building the grid to report whether a group named the product, so callers can react, for example by warning the user or falling back, instead of showing a blank grid with no explanation.

Right now BuildSettingsGrid hands off to SettingsGridBuilder::Build. Build clears the grid if it has items, calls PlaceProductRows, and then withholds each row from GetWithheldGridRows. PlaceProductRows tries the group builders in order: BuildProduct4210, then BuildChainSection2 through BuildChainSection6. It stops at the first one that returns true, which means that group names the product. The last group's result is thrown away, so the fact that nothing matched is lost. Each builder already returns a bool, so the information exists and only needs to be passed up. The simplest fix is to return a bool from PlaceProductRows, Build and BuildSettingsGrid. I'll write PlaceProductRows as a single short-circuit || chain. That keeps the first-match ordering, and it is safe because no product id is named by two groups.

Build should still apply the withheld rows after placing rows, even when nothing matched, and return the saved result at the end. That keeps its current side effects the same. A group can name the product but place no rows, so true does not promise a non-empty grid. The header comments need to say this. Callers of BuildSettingsGrid keep compiling, but someone should check whether they ought to act on false.

Tests should check three things. An id handled by each group returns true. An unknown id returns false and leaves the grid empty. A group earlier in the chain still wins over later ones.